保存C文件 always writes GBK text with CR LF line ends. Users who keep their sources in UTF-8 or with LF line ends must convert every saved file by hand. Please add a choice on the file menu for each, and have the program remember it between runs.

更新C文件 is also too strict. It refuses a file that was edited outside the user-code regions. Instead, it should merge those edits with what was generated last time and show any real clash as a marked conflict. It should not overwrite the only backup, and it should update an SDCC-form file even when the project is set to classic.

Today VbMenuFile_SaveFile_Click hands Text1's text straight to writeLegacyTextFile, so every saved C file comes out GBK with CR LF. There is no setting for either. The platform already stores named options, and the auto-generate choice uses them under kAutoOption. That makes it natural to keep two more options, SaveUtf8 and SaveLf, each as "1" or "0". I will show them as checkable items on the file menu right after 更新C文件, and load their checked state when Form1 is built. Ticking an item stores the new state at once, so the next run starts the same way. I am adding the items to the file menu inside Form1 rather than declaring them in the menu table, following the pattern AddPinMapMenus already uses. The expected full menu order in MenuHasEveryItemInOrderWithItsCaption has to list both new captions between UpdateFile and OpenProject.

The update command needs more than the file. Right now it can only tell whether text outside the regions was changed, and when it was, it stops. To merge properly I need what was generated the last time the file was written. So saving a modern text will also write that generated text beside the file at BasePath(path). I will keep the generated text in a member, generated_, so the base holds the generation itself even if the user edited Text1 before saving. The base is written in the same chosen encoding and line ends as the file, so a later three-way merge compares like with like. I will write it as the program's own file. A base that cannot be encoded is worse than no base at all.

Backups change as well. A single BackupPath copy gets overwritten on every update. The command-line side now promises ".~N~", so the window should match and number its backups after whatever already exists. That has a consequence for the story test. Leftover "update.c.~*" files from an earlier run would shift the numbering, so the test clears them first and then expects ".~1~". Cleanup must remove ".~2~" and the base too.

The classic check needs rethinking. The refusal text kUpdateClassicText stays, but it should apply when the file itself has no regions, not whenever the project's OutputForm is 0. If a classic-configured project opens a file written in the SDCC form, the update should probably proceed in that file's form. The test should cover both halves: an SDCC-form file updates after two Yes answers, leaving the region in Text1 with three messages. A file produced by AssembleSource for the classic settings still yields only the 更新C文件 message.

The ChangeLines helper and kShownDiffLines leave this file. The message summary presumably moves to a shared place alongside the merge, and the question box wording there still needs a look. The new merge test checks the second-to-last message for "有1处冲突", and that wording has to come from whichever code produces the summary.

The merge test should pin down the whole round trip. It generates with T1 at 1000 µs in SDCC form and saves, then checks that the base equals the GBK of Text1. Next it inserts an include of board.h after the stdint include and replaces the TMR1H line with 0x00. After switching to 2000 µs it updates and agrees to write with the conflict. The written file must keep the include and carry the "<<<<<<< 文件中的文本" marker. The user's TMR1H line must sit before the "=======" separator, with the unchanged TMR1L line following it. Afterwards the new base must be exactly the fresh generation, without the user's edits. For saving, a table of all four UTF-8/LF combinations should check the checked state loaded from options, the exact bytes written, and that one click flips the stored SaveLf.